Screens built on the base view controller need two behaviours pinned down by tests. Each time a screen appears, the shared WeChat sharing link (both the session and timeline share types) should be re-established, but only when the device can actually open WeChat's address scheme; if WeChat is not installed, nothing should connect. Separately, the form fields in the keyboard test should carry the app's steel-blue tint. Without tests, either behaviour could silently regress and leave sharing broken or fields mis-styled.

The base view controller test file already drives screens through a UI driver. It starts a plain screen, pushes onto the section's navigation stack and settles, and it checks keyboard handling on a form with top and bottom fields. What it does not check is anything about sharing. It also never touches the application-level URL scheme registry, so it cannot tell whether appearing a screen reconnects WeChat, or whether that step properly depends on WeChat being openable. Whether the base controller already makes this call on appearance, and how it asks whether "weixin" can be opened, still needs a look, and I will fix it there if it doesn't.

The test I want uses the real shared ShareKit and the shared Application rather than a fake, because that is what the controller talks to. It resets both first. It starts a plain screen with no "weixin" scheme registered and expects the WeChat session type to be unconnected. Then it registers "weixin", pushes a second plain screen and settles, and expects both session and timeline to be connected. Pushing a fresh screen is the simplest way to trigger a second appearance without reaching into lifecycle methods directly. Because both objects are process-wide singletons, the test resets them again at the end so later tests, including the start-up tests that also reset ShareKit, don't inherit a connected state or a registered scheme. That means pulling in the ShareKit and Application headers.

In the keyboard test, after the offset checks and before tapping the bottom field, I'll assert that the bottom field's tint colour equals rgb(70, 130, 180). This pins down the styling the fields get. Where that tint is applied probably lives in the base controller or the form setup, and that still needs checking.